Script calls that take a user id, such as checking whether a user is in the home or setting a user's display info there, read the id with wrapping, truncating conversion. A fraction, negative number or huge value can then quietly turn into some other real user's id. Such ids should be refused instead.

In this file, GameIsUserInHome and GameSetUserDispInfoInHome read their user id with args.Bits(1). Bits truncates toward zero and wraps modulo 2^32, which suits bit flags but not identities. Under it, 1002.5 becomes 1002, and 4294967296 + 1002 wraps to 1002. Both end up addressing a real user. The same pattern shows up in whispers, friends, entering homes, presenting objects and login. So I'm adding a reader on ScriptArgs, UserId, and switching every user-id argument to it rather than patching each call site.

UserId takes Number(i) and accepts only a whole value from 0 to 4294967295. It refuses NaN, infinities, fractions and out-of-range values, and the negated range check also turns NaN away. Zero is still accepted by the reader. The existing `if (!id) return 0` guards stay as they are. Arguments that really are flags, like the friend state or the login option, stay on Bits. Tests should check that NaN, infinity, a huge numeric string, a negative, a wrapped value and a fraction all reach nobody.